In the register lists, if a user types an employee number into the editor and presses F2 right away, the record is saved with the new number. The list's row, however, still shows the old employee's name, or a blank one, beside that number. The printout copies the wrong name too. This happens when modifying a row, when F3 has been used in modify mode, and when adding a new entry. The row should show what was actually stored, exactly as a refresh would show it: number, name and department. The printout should match.

Today the list builds the row it shows after a save from the cells the editor hands back. The editor's name box only fills in from the number box when that box loses focus. F2 comes in while the focus is still in the number box, so the name has not been looked up yet. The record stored in the table carries the new F_EmpID, but the name and department cells the list receives belong to the previous employee, or are empty after F3 in modify mode. The printout takes its rows from the grid, so it prints the stale name as well.

One fix is to force the number box to look up its name before F2 saves. That would close this one path. The list would still trust the editor's idea of each column, though, and every other column that the list's own query derives could drift the same way. I would rather have RegisterList::PutRow read the saved record back through the list's own search by F_ID and put that row in place. The row then matches a refresh by construction. The editor's cells would be used only when that read fails, and the user would be told about it rather than having it slip by silently. The record number goes in the last column, which is also how I can match rows against a fresh list.

The cases I want to pin down are three. The first is modify mode with a number typed and F2 pressed at once; while typing, the name box must still show 张三 so the test really exercises the race. The second is modify mode after F3 empties the employee and a new number is typed, with the name box still empty at F2. The third is a new entry opened with F3 on the grid, everything filled, the employee last, and F2 at once. It has to work for every register in kRegisters. The new entry must also land as an appended row and must not raise any prompt.

For the test, I compare each shown row against what a freshly opened list shows after BTN_REFRESH, keyed by the record number in the last column. That way I don't hard-code department or time columns per register. On top of that, I check that the first two cells hold the expected number and stored name: 002 with 李四, then 003 with 王五. For the new entry, I look up its F_ID in the table and expect exactly one row. I then check that the grid has FixedRows plus two rows and that its last row equals the fresh row for that id.

The printout also needs coverage, since it takes rows as shown. I route the printer to a PDF through SetPrinterOpener with OpenPdfFile, press BTN_PRINT, and extract the text with pdftotext. The text must contain 王五 and 李四 and must not contain 张三. Afterwards I reset the printer opener and clear each register's table between iterations, so the inserted F_ID 5 row doesn't collide.

Other callers of PutRow should probably still pass cells the same way, but the read-back path needs a record of the list's kind. Where none exists, I will have to decide whether that is treated as a failed read. Nearby tests for the calc lists and grid selection are worth keeping consistent with this behaviour, where the saved row shows the stored record.